When the encoder runs with no display, for example a batch run on the offscreen platform, a template dialog such as Source File Format still waits for an answer nobody can give, and the program hangs. Such a dialog should cancel at once and print one line on standard error, so that unattended runs always end by themselves.

Today CTemplateDialog::DoModal builds the dialog, runs OnInitDialog, and then waits for the user. Offscreen nobody can answer, so a batch run whose source format needs a question never ends. Message boxes already fall back to their default in this case, and a dialog should act the same way by cancelling. I'll keep a process-wide setting, a line prefix that is either present or absent, set through a static CTemplateDialog::SetUnattended. In DoModal, right after Build(), if the prefix is present I print the prefix, the window title and ": cancelled, since nobody can answer it without a display", then return ID_CANCEL before OnInitDialog runs, so no members change. I print after Build() so the title is already set. main turns this on when the platform is offscreen, using "encoder: " as the prefix.

The unit test needs a timer that would click the second button if the dialog really ran. It should then check three things: the result is ID_CANCEL, stderr holds exactly one line ("encoder: Network Preferences: cancelled, …"), and the dialog's size member keeps its value of 64. The test must clear the setting again afterwards so other tests run normally.